Latin-to-Cyrillic conversion runs its own file handling. Unlike the other analyses, it does not report what went wrong on a failure. It may leave a partial destination file behind, and it does not report characters lost when decoding. It should behave like every other analysis.

Right now LatinCyrConversionOptions overrides Perform. It does its own same-file check, then hands the source and destination paths to LatinCyrConverter::Perform, which opens both files itself. BaseAnalyzer::Perform now does the shared work: it checks the paths, opens the source, and writes to a result file that is committed only on success. It then calls a protected Analyze(AnalysisRun&), and also records an error message, the lost count and read failures. GroupFreqAnalyzer already moves to this pattern. So the conversion should drop its Perform override and override Analyze instead. That way it gets the same error reporting and the rule that a failed run leaves the destination untouched.

In the header this means declaring a protected Analyze. AnalyzeWord should take a JConv& instead of a std::ostream&, because the output conversion now lives in run.Output and the converter no longer takes OutputConvType. The <ostream> include then goes. Analyze reads through a SourceReader and copies the converter's Total, Found and Unknown into the counters. It also sets ReadFailed and Lost from the reader. Tests should cover three things: a same-file destination is refused, the destination is unchanged after a read failure, and unmappable characters from a UTF-8 source are counted as lost. Callers of AnalyzeWord probably still need updating.